With a deep nest of clips, a render's memory grows with the number of threads instead of staying within the shared layer allowance. This limitation should be written down at the allowance computation in Rasterizer::render_or_throw, with its size and cause, so readers don't assume the allowance bounds the whole render.

Today `held` is `layer_bytes(width, height, cmds.size())` divided by the number of pieces painted at once, `min(n_threads, pieces.size())`, and at least 1. The comment above it reads as if the render's allowance is what open layers may hold in total. For 10^6 nested clips on 512 x 512, the figures I am recording are about 27 MiB more per thread past the first, from 550 MiB on one thread to 742 MiB on eight. The allowance is split fairly, but other costs are per thread. Each thread's stack of open layers is about 5 MB. A piece can hold up to its full share in its clips' changes, 24 MB in that case. Each layer that recorded changes also keeps where its changes begin, 8 bytes apiece.

I am not fixing it in this step. That would probably mean charging the per-thread stack and bookkeeping against `held`, and that needs a look at how pieces draw on their share. For now I add a FIXME beside `held` that gives the cause and the measured figures. The code itself stays the same. A later test should check that peak memory for a deep clip nest stays flat as the thread count grows.